When the program is installed by the package manager under /usr, it still tries to keep its NETDIR.INI and the per-machine private directory beside the executable. That folder belongs to the package manager and normal users cannot write there, so setting the network directory fails. An installed copy should keep these files in the user's data folder, under ~/.local/share/dayvault. A copy run from its own folder should keep them beside itself, as it does today.

Right now filePath simply joins the program folder with "NETDIR.INI". StartupChecks::privateDirectory likewise builds Priv/<machine name, first 8 chars> under the program folder. For a system install that folder is something like /usr/bin, so writeNetDir's QSaveFile fails. I want one decision point: a function that takes the program folder and returns the folder for this workstation's files. filePath and privateDirectory then both go through it, so NETDIR.INI and Priv can't end up in different places. I make it public and declare it in the header because privateDirectory needs it. The rule cleans the absolute path and checks it against /usr, /bin and /sbin. It matches either the exact root or the root followed by a slash, so /usrx/bin doesn't count and a trailing slash like /usr/local/bin/ still does. For a match it returns GenericDataLocation plus "dayvault". Otherwise it returns the program folder untouched.

That user folder may not exist yet. writeNetDir creates it with mkpath, but only when it differs from the program folder. A program folder that is missing should still make the write fail, which the existing "no/such" test expects. The new test sets XDG_DATA_HOME to a temporary dir. It covers the plain folder, /usr/bin, a trailing slash, the /usrx prefix trap and filePath. It also does a write and read-back round trip and checks the file exists.